Zorvell's settings file has nowhere to keep a CalDAV sync account, so notes can't be synced. I'd like the settings to store a server URL and a user name and round-trip them through the file. An empty URL should mean no sync, and the password must never be stored there.

Load reads each value with Store.ReadString and fills the struct, then closes the key. Save writes the seventeen original values and then the later additions: Monitor, ShowWeekNumbers, AlertStyle and CalendarFiles. I'm adding two QString members, SyncUrl and SyncUser, to the struct. I'll document that an empty URL disables sync and that the password is kept elsewhere. They are read right after CalendarFiles and written in the same position, before CloseKey, so older files keep their layout. A file that lacks these keys should probably read as empty strings and keep the default of no sync. That fallback in ReadString is worth checking.

The Save comment in the header needs the two new names. The test's NonDefaults should set both fields. The first value should be a URL containing a query with an ampersand, which must be escaped as &amp; in the XML. The second should be a non-ASCII user name, checked as UTF-8 bytes. Each field also gets its own round-trip row. One row uses angle brackets in the user name to confirm XML escaping.